A json-path answer format breaks on long runs of digits. A path such as "99999999999999999999.1" passes the profile check, but when an answer arrives, a number too large to read makes the standard library throw out-of-range instead of giving the usual "the document has nothing at … of …" error. A bracketed index that large fails the same way. Paths should be read and checked once, when the profile is loaded. An index that is too large should be refused then, with a clear reason. A long digit name should still match an object member of that name, and otherwise report the normal missing-path error.

Today `follow` walks the path text each time an answer arrives. For a "[n]" step it calls `std::stoul` on the digits. For a name step, when the node is an array and the name is all digits, it calls `std::stoul(name)` to treat "1" like "[1]". The profile reader's `valid_json_path` checks only the shape, so digits of any length get through. At answer time `stoul` then throws `std::out_of_range`, which escapes as an error that is not an `AnswerFormatError`. This breaks "99999999999999999999.1" on a list, and any huge bracket index. Reparsing the same text for every answer is also wasted work.

I'll move the parsing into the profile: `ParseJsonPath` turns the text into `JsonPathStep`s (name, index, end offset) once, and the builder stores them in `json_steps`. A bracket index above `kMaxJsonIndex` becomes a load-time failure with its own reason. A digit name too large for an index keeps index -1, so it can still name an object member. I prefer this to catching `out_of_range` inside `follow`, because that would leave the per-answer parse and never report the bad bracket index at load. `follow` then takes the profile. For each step it tries the member first, as before, then the list element; a negative index becomes `SIZE_MAX`, so it can never be in range. The "nothing at" message keeps its old text by cutting `json_path` at `step.end`.

Anything else that builds a `SourceProfile` with a json-path now has to fill in the steps. The test helper must call the parser. Built-in profiles probably need a look too. Tests should pin down these cases: "1" naming the member "1" of an object; the long digit name matching a member; the same path on a list giving the missing-path message at "99999999999999999999"; and an index past the end reporting "AS.Results[0]".